When a capture renders each output frame from several sub-frames for motion blur, the progress line on stderr still says "frames" and "fps" for a count that is really sub-frames. The numbers look wrong: the count runs several times past the real frame total, and the rate overstates how fast finished frames appear. I want the progress line to say when it is counting sub-frames, and to show alongside that how many whole frames are done out of the total. Without that, anyone watching a long master render misreads how far it has got.

Right now Progress takes a label, a total and whether stderr is a terminal. Its static line() builds one string: the label, an optional bar, then "%d/%d frames, %.1f fps", then the time left or "time left unknown". update() and finish() pass that string either to a carriage-return line that clears the rest of the row or to a prefixed line for logs. Nothing in line() knows that one frame can now take several passes. With motion blur, the clock steps through motionBlur sub-frames per frame. If the caller counts progress per sub-frame, "frames" and "fps" are the wrong words and the wrong numbers.

I could have the caller divide by the sub-frame count before passing it in. That gives coarse updates, because progress would only move once per finished frame. The time-left estimate would also be built from far fewer samples. So I keep counting in sub-frames and let Progress know the factor instead. The constructor takes subFrames and clamps it with std::max(1, …), so a zero or negative value cannot divide by zero later. line() takes the factor as an extra parameter and stays static, which keeps it testable as a pure function. update() and finish() pass their stored value through in both the terminal and log branches.

When subFrames is greater than 1, the text reads "done/total sub-frames (done/k / total/k frames), X sub-frames/s". I use two decimals for the rate there because a per-sub-frame rate on a slow master can be small. The frame figures use integer division, so a frame that is partly done rounds down, which is right for "frames done". When subFrames is 1, the output stays exactly as it was. The time-left arithmetic still works on the raw counts, and since the rate and the counts share the same units, the estimate holds either way.

The caller has to pass motionBlur into the constructor, and it still needs a look to confirm it counts sub-frames for both total and done. Any existing callers of the constructor or of line() need the new argument. A test should check that subFrames of 1 gives the old text unchanged, that k of 4 with 8 of 16 done reads "8/16 sub-frames (2/4 frames)", and that a value of 0 behaves like 1.